The main-window tests are wordier than they need to be. Each test builds a MainWindowHarness::Options (and sometimes a MeterSim::Options) field by field over several lines before constructing the harness, and the header comments retell in long sentences what the tests already check. In the simulated-meter test this boilerplate buries the few settings that matter. I want these tests to read compactly, with each harness's configuration visible at a glance where it is built, and every scenario, setting and expectation left exactly as it is.

In this file both tests fill in a MainWindowHarness::Options step by step before passing it to the harness. The parameterised start-up test sets the settings string, the meter's answerIdentification from GetParam().meterAnswersV, and the "silent" scenario, whose trailing comment explains why. The noise-free test sets only the settings. There is also a PrintTo overload for FirstWord that prints its status.

I'm going to build the options inline with designated initializers, nesting the meter options as `.meter = {.scenario = ..., .answerIdentification = ...}`. The other approach the code suggests, keeping a named local and assigning fields, is what makes these tests bulky now, so I'm dropping it. Designated initializers require C++20 and must follow the declaration order: meter before settings in MainWindowHarness::Options, and scenario before answerIdentification in MeterSim::Options. If I get the order wrong, the compiler rejects it, so I'll find out at build time. The remark about the silent scenario moves up into a short comment above the construction. I'm also removing the FirstWord PrintTo overload. The catch is that gtest will then print the parameter in its default form rather than as the status text in failure output. I accept that, because the failing EXPECT_EQ on Splatter already shows the expected status.

The same rewrite applies to the other harness-based tests, such as the no-sound-device and real-sound tests. The header comments get shortened in each file. Nothing here should change what the tests check. The Splatter status, the single 'v' command, and the arch envelope assertions keep their current values, and they should pass exactly as they do now.